When a recorded grid no longer matches the kept record, the only hint is that they differ, or the whole record gets dumped, so spotting what changed is slow. A mismatch should show only the rows that changed, with a little context around them. Identical records must never be reported as different, and records must survive being written out as text and read back.

The existing record tests, such as EveryGridOfTheSampleHasItsRecords, check each sample grid against its kept Releve. When one differs, nothing points at the rows that moved. I want DifferenceLignes to return an empty string for equal records and otherwise unified-style hunks headed "@@ -n +n @@". Each hunk shows the changed rows and two unchanged rows either side. I also want EnTexte and DepuisTexte to round-trip a Releve so the kept records can live as text.

Comparing the two records row by index would be the obvious shortcut, but an inserted row would then mark every later row as changed. So the comparison has to align the common rows, probably through a longest-common-subsequence pass. The test pins several cases. A single changed row in the middle gives one hunk with two rows of context. An insertion plus an append lines up correctly. Comparing against an empty record turns every row into a removal. Changes at both ends, far apart, give two separate hunks with the rows between them left out. The test also checks that text conversion returns the identical record.